When the window front end refuses a file because its AVI start is lost, the user only sees the "not an AVI" error line. The window should add a hint that such a file can be tried against a reference file, so users learn what else can rescue it.

Today open_avi logs the path with msg_not_avi and abandons the file when the signature check fails and no headless take applies. Nothing tells the user of the window that the file might still be recovered. A new header rebuild path that reads behind a fresh header is being added to the engine, and open_avi will call a virtual refused_as_no_avi on the report sink only when the outcome is no_data. I prefer a sink hook over having the engine log the hint directly, because the advice depends on the front end. The comment on the window override says it concerns what the command-line tool does with a file whose start is lost, and the base default does nothing.

So TWindowSink overrides refused_as_no_avi. It ignores the path, since the error line already names the file, and appends " " plus message(msg_try_reference) as plain text through out_text_, with the final argument false. For that I need to include lang.h and message_ids.h, and msg_try_reference must exist with text in the language tables. A test should pin down three things. A refused file gets exactly one plain line carrying the try-reference message after the not-AVI error. A headless take does not trigger the hint. A failed rebuild that is not no_data does not trigger it either.